Today every write through AtomicOutputFile makes a temporary and renames it over the target, even when the new bytes match the file already there. The file gets a new inode and new times, so anything that goes by dates or watches the file (rebuilds, sync tools, editors) sees a change that did not happen. When the bytes are identical, the existing regular file should stay as it is, with the same inode and times, and no temporary should appear. Links at the name and non-regular files must still be handled as they are now.

Right now open() runs checkTarget() and then createTemporary(), and commit() closes the temporary and renames it over the target. Nothing asks whether the target already holds the same bytes, so every rewrite changes the file's identity and date. checkTarget() already stats an existing target for its mode. It can also record the target's size, and that size is the cheapest first test: a different size means the bytes differ.

I don't want to hold all the output in memory until commit, and I don't want to write a temporary and compare it afterwards, because that still creates the temporary. Instead, open() opens the old file and checks each write against it with pread, reading only while the bytes agree. On the first mismatch, or when a write would run past the old size, I create the temporary and copy the prefix that already matched from the old file. That prefix is on disk, so I don't keep a copy of it. A failed read during that copy has to be reported as a read failure. At commit, if everything matched and the match covers the whole old size, the old file stays. If the output turns out shorter, the same copy-then-rename path runs. When the size is known up front, as in the one-call path probably is, a size mismatch can skip the comparison entirely. discard() must also close the old descriptor.

The name may have changed since the check. I open the old file with O_NONBLOCK and O_NOFOLLOW and require S_ISREG from fstat, so a fifo neither blocks nor counts as a match, and a symlink at the name is still replaced rather than kept when it isn't followed. Tests should date a file back, write the same bytes, and check that the inode and times are unchanged. They should check that a fifo at the name gets replaced, and that a link pointing at identical bytes is still replaced by a plain file.